When a part is muted and the song is busy, the muted part's note-ons still count against the voice budget. They can push the audible parts' notes out even though the muted notes are never heard. Muting a part should leave all of the budget to the parts that are actually heard.

Today SequencerFeed runs the whole block through budget_->Sift first, and only afterwards hands each event to the muter. An event the budget keeps goes through NoteMuter::Play, which asks Muted and may drop it there. A note-on the budget drops still gets a call to Muted, so the muter's note-by-note matching stays in step. The trouble is that the budget has already ranked muted note-ons by loudness and spent credit on them. A loud muted part can starve a quiet heard one.

My plan is to ask Muted exactly once for every note-on, before Sift runs. The answers go into a per-event silenced vector. Sift then leaves silenced note-ons out of the loudness ranking and never sends them, and their note-offs are held back like those of any dropped note. The muter must not ask again afterwards, or it would fall out of step with the song's notes. So Play becomes PlayHeard, which passes a heard flag into RouteOf to skip the Muted check. Transposition still applies. RouteOf's flag defaults to false, which keeps Forward's behaviour the same.

For the test, a block with two loud muted note-ons and four quiet heard ones should start all four heard notes. A later note-off for a muted key should be held back.